The source files don't follow one consistent layout. Some one-line struct definitions and one-line function bodies sit next to others spread over several lines, and trailing comments are aligned differently from file to file. The code should read uniformly, following the project's formatting style, without any change in behaviour.

In this file, the Default struct that pairs a key with its default value is packed onto a single line. DatabaseUser, UpdateServer and WebSite also each put their entire body on one line, and those lines are long enough to be hard to scan. Other functions in the same namespace, SetValue for example, already use braces on their own lines. The cause is probably code written by hand before any formatter was applied. I'm reflowing these definitions so each member and each statement gets its own line, with the opening brace of a function on a line by itself. The calls to Value and DefaultOf stay exactly as they are, with the same keys.

I'm reformatting by the style rules rather than tidying only the places that bother me, because related files have the same inconsistencies. Those include inline one-liners, comment columns, constructor initialiser lists and brace initialisers such as Notice {…}. Those files should be brought into line too. Nothing about what the code does changes, so there's no new behaviour to test. The existing build and tests passing unchanged is the check that matters.